When a table reader or survey fails while evaluating a record, the R side only gets a message string. It has to parse text to learn which record, table, field, table path or record predicate failed, and which evaluator error code was hit. Callers need those facts as structured values, so they can report or handle a budget overrun or cancellation precisely.

Right now the R glue builds its failure list from a qel_error alone: status, line, column, byte_offset, message, code, name and expat_code. Where the evaluation failed exists only inside the message text. There is also a flaw in the tables code. A failure on a table's path is reported through eval_fault with field 0, so the message reads "field 1", the same as a real first field. Record predicates are evaluated by the stream, not the tables. That means the tables' own fault state cannot describe a predicate failure, and a survey has no tables at all, only a stream. So the R code needs two internal hooks in this header: one that returns the tables' fault site, and one that returns a survey's stream, still owned by the survey, so the site can be asked of that stream.

For tables, I prefer to record the site in eval_fault, only for the first fault, and fall back to stream_fault_site when the tables themselves hold no fault. A survey made without a record expression gives a null stream, so the site stays all zero. Tests should pin down several cases: a failing field gives the right record, table and field; a failing path gives field 0 and the "path" message; a failing predicate gives predicate set and field 0; budget and cancellation give xpath_code 7 and 10.